Printing a report over a large grid or query is slow and uses a lot of memory. Before layout, every row of every column is copied, even columns the report never reads. Reading through the model's page cache makes the database run statement after statement. The user also cannot see progress or cancel a long read. Reports should read only the columns they use, show how far they have come, and stop cleanly when the user cancels.

Today the data set interface has a no-argument fetchAll() that returns nothing. It is called once before layout to make every row available. ModelDataSet loops on canFetchMore/fetchMore until the model is exhausted. The grid-backed data set copies every column of every row into memory. The layout engine calls fetchAll unconditionally when maxPages is not positive, then indexes rows by number throughout. Nothing tells fetchAll which columns matter, and nothing can stop it.

I'll give fetchAll the list of columns the report reads, where empty means all of them. I'll also give it a progress callback that takes done and total and returns false to cancel. fetchAll then reports whether it finished. The default stays a no-op returning true, so MemoryDataSet and other simple sets need no change. I'm also adding forEachRow, a single forward pass that hands over the chosen columns' values for each row and stops when the callback returns false. The base version walks value() over rowCount(). ModelDataSet overrides it to fetch more rows when it runs past the current count, because its rowCount grows as it goes. A database-backed set can step one statement forward instead of paging by offset.

The layout can then stream twice with forEachRow when no group sorts, and fall back to fetchAll plus random access only when sorting needs every row at hand. A cancelled fetch becomes a refusal rather than a partial report. Tests should check that forEachRow stops on false and that an empty column list means every column. They should also check that ModelDataSet fetches lazily mid-walk, and that a progress callback returning false makes fetchAll return false.